The document start and autosave tests only prove that a save happened eventually. They pump the message loop for a fixed time and then check that no save is pending. So they still pass if the save fires right away, or if every edit in a burst re-arms the one-second timer. They are also fragile on slow machines, where the fixed wait can run out before the timer fires. The tests should check when the save lands: about a second after the first edit, not after the burst ends. They should also tolerate slow runners.

Today the first-start test pumps messages for 1300 ms and then expects isSavePending() to be false. The autosave burst test pumps 600 ms after scheduleSave(), runs the burst of edits, pumps another 600 ms and checks the same flag. Neither test looks at timing. A save written immediately passes both. A timer re-armed by each edit would save about a second after the burst, which is roughly 600 ms plus a second after the first edit. Whether that passes depends only on how long the fixed pumps happen to last. A loaded CI runner could also miss the 1300 ms window for a reason that has nothing to do with the code.

I want to measure the time instead of sleeping a fixed amount. A small waitForSave helper takes a start stamp recorded with the millisecond counter, pumps until the document has no save pending, and returns the elapsed milliseconds. It returns -1 if the save never clears within the deadline. A shared pumpUntil that checks a condition every few milliseconds with a 10-second default makes this a one-liner. The GUI test support already has a similar pumpUntil, so it probably belongs in the common test support, and the GUI copy should go away to avoid two definitions. One difference is that the deadline check compares with >= rather than >, which is harmless.

The lower bound needs care. JUCE's timer thread subtracts the time since its last round, up to 100 ms, from a timer started in between. A one-second timer can therefore fire up to 100 ms early. The floor becomes 1000 - 100, with a comment explaining why, so the tests do not flake on that. In the first-start test I take the start stamp before constructing DataManager, because the save is armed during construction. Before waiting I also check that the new document file still has size 0, which shows the write really is deferred.

For the burst test, the start stamp is taken at the first scheduleSave(). After the 600 ms pump I assert the save is still pending, so the burst really lands inside the timer window. Otherwise the upper bound means nothing. The check on the elapsed time then pins down both ends. It must be at least the one-second floor, so the save is not immediate. It must be less than 600 plus that floor, so the burst did not push the save back by re-arming the timer.

The existing content checks stay as they are: the exact bytes of the new document, and last="25" after the burst. They confirm the single write captured the final state. The upper bound is deliberately loose, with the whole 600 ms gap as slack, so slow runners should not trip it.